When a source document breaks words with hyphens at its line ends, the DOCX export turns automatic hyphenation on for the whole document. Today that setting also hyphenates passages where the source broke no words, such as text in other regions or columns of the same document. Those passages then wrap differently from the source and their lines no longer end where they did. Text that broke no words at its line ends should stay unhyphenated in the output, so that its line endings match the source.

Right now hyphenation is all or nothing. A free function `hyphenates` near the relationships code walks the paragraphs page by page and stops at the first one that is `hyphenated`. If any paragraph is `hyphenated`, the settings part gets `<w:autoHyphenation/>`, and Word hyphenates every paragraph. The paragraph builder knows more than that. For each group of lines it decides whether the text there is `hyphenating`, meaning it breaks words at line ends, but that fact never reaches the writer. I will carry it on `Paragraph` as `mayHyphenate`, defaulting to true, and set it from `hyphenating` in `build`.

In the writer, the fix belongs in `paragraphProperties`. I will emit `w:suppressAutoHyphens` for a paragraph only when the document hyphenates at all and the paragraph may not. Keying on the document-level flag matters. Without auto-hyphenation nothing hyphenates anyway, so suppressing it there would just add clutter to every paragraph of ordinary documents. That means `Writer` needs the same answer the settings use. I will move `hyphenates` above the class and compute it once in the constructor into a const member, instead of rescanning every page for each paragraph. Another option is to switch hyphenation off globally and enable it per paragraph. Word has no per-paragraph "enable", though, only a suppress, so the global setting has to stay on.

Tests should pin down two things. A hyphenated page plus an unbroken page yields exactly one suppress element, and an unbroken page alone yields none. On the builder side, lines whose ends break no word give `mayHyphenate` false, while the joined-word case keeps it true.